When a simulation's weather file does not cover the whole year, the engine keeps going past the missing hours, reusing the last record it had, and reports "No weather data for …" for every such hour. The command prints thousands of nearly identical error lines, and the run still looks clean. I want the run to be stored as finished, but with only the first few errors of each kind shown and the rest counted. The command should end with a line giving the total number of errors and the exit code it already uses for model errors, so scripts notice.

Today RunSession::OnError records the last error and prints "Error: <text>" for every call, even when quiet. A weather file that stops after one day therefore floods stderr with one line per remaining hour. Nothing about those errors reaches the exit code, so the run counts as a success. The engine's behaviour is acceptable, since it keeps the last record it had. The reporting is what needs to change.

Capping on exact text would not help, because each message differs by its hour and date. A single global cap would hide unrelated errors, such as a missing shade file, behind the weather noise. Instead I group errors by their text with the digits removed. I show the first three of each group and remember the first one not shown, so that Finish, and also Fail, can say "N more errors like "…" were not shown". The total goes back out of RunAndStore. A new ExitAfterRunErrors, next to ExitAfterModelErrors, prints "<model>: N errors during the run; it ran all the same" and turns an OK or model-errors code into kExitModelErrors. It leaves other codes, and runs with no errors, as they are. The count line comes after the engine's messages, so a host keeps them together.

The session unit test pins the grouping: five hourly errors plus one different error show four lines and one summary, with ErrorCount 6. This simulate test builds a short weather file from the Denver header plus 24 hourly lines and points the cell at it. With --quiet it expects exit 3 and a "finished" run status. It also expects exactly three "No weather data" lines, one "more errors like" line, and a final count of at least 8760 − 24, one for each hour past the first day.